The whole-game player boot test checks only the player, its lower body, the floor and the crate in the synthetic level. The level now also holds a post, loaded through the rolling creature's class, and a beacon that the level's timeline moves. Nothing confirms either one comes up correctly. The floor's and crate's materials are now textured, yet the draw-state check still expects the shade combiner for all three models. The test should check the post and the beacon, and expect each model's actual combiner, so regressions in these paths get caught.

Today `take_level_words` reads a few words per display list for the player, its lower body, the floor and the crate. It finds each object by id with `level_object`, and the boot test then compares those words with the level's markers. The draw-state test stores one `kShadeCombiner` constant and requires every model's combiner to equal it. That no longer holds once the floor and crate carry textured materials. Those two should load the first texture descriptor's combiner: the texel, opaque, then a pass-through second cycle. That value is 0xFCFFFFFFFFFCFC38. I'll keep a per-model table of expected combiners, indexed the same way as `names`. Cycle type, other-mode and geometry-mode expectations stay shared, because the material change doesn't touch them.

For the new objects I'll extend `LevelWords`. It gets the post's and the beacon's `ObjectWords`. It also gets the post's home-marker word, read at `qg::RollingCreature::kHomeMarkerId`, which is why `vehicles.h` now needs to be included. For the beacon I'll read its local position (three floats at `GameObject::kLocalPosition`) and two entries of its local rotation: the first word at `kLocalRotation` and the word 32 bytes on. With a 3×3 float matrix that is the first diagonal entry and the third. I could copy the whole matrix, but two entries are enough. A turn about the vertical axis puts cos(turn) in the first entry and leaves the other at 1, which is exactly what `kBeaconTurn` should produce.

The object addresses are looked up before the mutex is taken, like floor and crate. Every field read depends on a nonzero address. A missing object just leaves `found` false, and the test asserts `found` before comparing. That way a level that failed to spawn either object reports one clear failure instead of a stream of zero-value mismatches. The reads happen on every list, so the values seen at the test's end are the latest ones. That is fine because the beacon's timeline has snapped it to its target and it should stay there.

The test checks several things. The post's class id equals `kPostClassId`. Its model has 8 vertices, built from its block. Its home marker is -1, meaning it has none. The beacon's local position and its world position both sit at `kBeaconTarget` within 1e-5. Checking both matters. The local values prove the class's stock setters ran. The world values prove the transform hook those setters call carried the world position along. A setter that wrote only the local fields would pass one check and fail the other. The rotation entries pin the turn.

These expectations rely on constants from the synthetic level writer: `kPostId`, `kBeaconId`, `kPostClassId`, `kBeaconTarget`, `kBeaconTurn`. They probably live next to `kFloorId` and `kCrateId` and need adding there together with the level data. The timeline is described as starting itself at the level's set-up, with no test hook driving it.

Elsewhere, the placed-function mechanism in the generic level boot test goes away: `placed_functions`, the `on_init` hook, and the controller set-up placed at its own address in the start-up list. This file doesn't depend on that mechanism, but I should confirm the start-up still reaches the controller set-up through the build's own table. Otherwise the level's rumble service would wait forever and both tests would time out. I'll also reorder the `engine.h` include to keep the list alphabetical.